After a track is unloaded, the player thread keeps that track's audio source alive until some later track is loaded and played. The file stays open, and the system's decoder and its threads keep running. Unloading a track should release all of this before the unload call returns. Callers can then count on the file and the decoder threads being gone, and tests can check that.

Today player_main only replaces `source` when a new generation starts playing. When `p.loaded` goes false, the thread just waits on the condition variable while still holding the old TrackSource. unload_locked bumps the generation, clears `loaded`, and waits only for `!p.in_callback`. So player_unload returns with the file still open and the decoder still alive. The fix I want is for the player thread to drop the source as soon as it sees `!p.loaded` while it still has one. It should move the source into a local, unlock, reset it, then relock, clear a new mutex-guarded `has_source` flag, and notify. Tearing down outside the lock matters, because a decoder that joins its threads could otherwise block other calls, or deadlock. Setting `has_source = true` where the source is created lets unload_locked also wait for `!p.has_source`.

There are edge cases. Unload from inside a callback still returns at once, and the thread frees the source after the callback returns and it loops. If the thread is stopping, it may never get to the release branch, so the wait also gives up on `p.stopping`. The header comment needs updating to state the new guarantee. A test should check that after player_unload returns, the file is closed and no source is held, and that unload during stop does not hang.